The GL attribute setup that a window needs before it is created (a 2.1 context with no profile mask, 8-bit colour and alpha, 24-bit depth, 8-bit stencil, double buffering) is written out twice: once in the graphics device's offscreen path and once in the SDL window code. If the two copies drift, the window can be made with a visual the device does not expect, which matters on X11, where the visual is chosen at window creation. The device also works out the back-buffer size twice, in creation and in reset. The wanted outcome is one source for each, with no change in behaviour.

Today `GlDevice::CreateOffscreen` starts the SDL video subsystem and then sets a run of `SDL_GL_SetAttribute` calls before it creates its hidden window. The SDL window code has its own file-local `SetGlAttributes` that does the same: it calls `SDL_GL_ResetAttributes` and then sets the same attributes, with a comment explaining that on X11 the visual is picked when the window is made. These two copies describe one contract, the context and buffers that `GlDevice::Create` expects to find on a window it is given. Nothing ties them together, so a change to one would silently leave the other behind.

I will move the attribute calls out of `CreateOffscreen` into a free function in the `gfx` namespace and declare it in the device header. The header comment will say what it sets and that it has to run before the window exists. `CreateOffscreen` will call it straight after the video subsystem starts, in the same place the calls are now. The window code will include the device header, drop its local copy, and call the shared function in `SdlWindow::Create`.

The reset is the one place where the copies differ. The window code calls `SDL_GL_ResetAttributes` first, and I will keep that call in the window code rather than move it into the shared function. Putting it inside would add a reset to the offscreen path that it does not make today, which would be a change in behaviour. Whether the offscreen path wants a reset can be settled separately. Keeping the shared function to just the attribute settings means neither caller's behaviour changes.

The back-buffer size logic is the same kind of duplication inside the device file. Both `Create` and `DoReset` take `backBufferWidth` and `backBufferHeight` from the parameters. If either one is 0, both are replaced by `SDL_GL_GetDrawableSize` of the window, and each side is clamped so a non-positive value becomes 1. I will put this in a helper in the anonymous namespace that takes the window and the parameters and writes the width and height out. `Create` passes the window it was handed and `DoReset` passes `window_`. I must keep the exact rule: a zero on only one side still causes both sides to come from the drawable, not just the zero one. After the helper returns, `DoReset` still compares the result with `impl.width` and `impl.height` and rebuilds the targets only when one of them differs.

No other callers should need changes beyond the window code. The new include adds a dependency of the window code on the device header, which only forward-declares `SDL_Window` there. I still need to check that this include does not clash with the window code's own SDL includes. I also want to confirm the free function is defined outside the anonymous namespace so it links against the header declaration.

A test should check that behaviour is unchanged. An offscreen device should still be created and have working targets. Creating or resetting with a zero width or height should give the drawable size, and never less than 1 by 1. Resetting to the same size should not rebuild the targets. A window made through the SDL window code should still get a context that `GlDevice::Create` accepts.